The output folder box mishandles some spellings. A typed folder that ends in "." (for example "out/." or "out/./.") should mean that folder itself. If its parent exists, a missing one should still be created one level deep. A folder such as "no/such/." should fail as "Failed to create folder!" does today. A trailing ".." should be kept as typed, not folded away. The view command should open the same absolute folder a run would use, and open nothing, silently, for a missing folder or a file. Browsing should refuse a folder whose path holds a line break, because it would split the saved state.

Preparing the output folder already resolves a relative text from the current folder ("relative//" becomes work/relative/). It refuses a remembered entry that no longer exists with "16 Folder does not exist!" and asks for a folder when the text is empty. The bool in each case probably marks whether the text comes from the remembered list. A trailing "." component is probably not treated as naming the folder it sits in. So "out/made/." can be taken as a folder called "." inside made, which fails or lands on the wrong spelling instead of creating made and answering work/out/made/. I want "." components dropped wherever they appear, the result to end in a single separator, and creation still limited to one level: "no/such/." must fail like "no/such" does and leave no "no" folder behind. I keep ".." as written (work/out/../) because collapsing it lexically could name a different folder when links are involved, and the existing answers never rewrite it.

Viewing the folder should go through the same resolution as a run. Then "out", "./out/." and "work/out//" all reach the shell as work/out/, and an empty text reaches it as "/". When the resolved text names nothing, or names a file such as file.xls, nothing should be handed to the shell and no message box should appear. Opening a wrong or relative target is worse than doing nothing. Reusing the prepare logic here, rather than giving view its own normalising, keeps the two from drifting. View must not create anything, though, so I need a resolve step that stops short of creating the folder.

Browsing adds the chosen folder to the remembered list, which is saved one entry per line. A folder named with a line break would come back as two entries. So browse should show a critical message box and leave the list as it was, one entry reading "/kept", with its text unchanged. The source entry commands get the same refusal for files and folders, and the file list still has to list and convert names of any bytes, so the refusal belongs only where a path is stored.

The tests pin these down: the extra prepare cases plus the made folder existing afterwards; browse with a folder named "a\nb" giving a one-item combo and one critical box; and view over the listed texts from the work folder, checking the shell target and that no box is shown.